Tests of the viewer's update part answer the "Check For Updates" confirmation by assigning a lambda to a public `std::function` member on `MainUpdate`. The other window parts stub their dialogs in their own ad hoc ways too. The window's dialogs should instead be answered in one place that tests can replace as a whole. This keeps the parts' interfaces free of test hooks, and every test then stubs dialogs the same way.

Today `MainUpdate` exposes `confirmManualUpdate` and `askScheduledUpdate` as public `std::function` fields, used when empty as the message dialog. The update test's fixture sets `confirmManualUpdate` to a lambda that records "confirm" and returns true. The side and quotes tests do the same with `dragSource`, `exportDocumentToPdf`, `quoteFileDialog` and `selectHelpTopic` on their parts. I am moving all of these into an overridable `WindowDialogs` object installed through `setDialogs`. With that, the update part drops its function members and its `<functional>` include. I am not keeping per-part lambdas, because that scatters the hooks and leaves every part's header carrying test seams.

In this test I add a `ConfirmingDialogs` subclass that overrides `confirmManualUpdate(QWidget*)`. It appends "confirm" to the test's `calls` list through a pointer and returns true. The fixture wires the pointer and calls `part->setDialogs(dialogs)`. I probably need `dialogs` declared as a member before `part`, so that it outlives the part: members are destroyed in reverse order, so `part` goes first. `calls` is declared later, so it is destroyed earlier than `dialogs`, but nothing should call the override during teardown. The existing tests should still see "confirm" in `calls` at the same point in the sequence of a manual run. `askScheduledUpdate` presumably moves into `WindowDialogs` too, but that still needs a look.